The five BMI band labels are spelled out by hand in several places: in the window's construction and in each test that walks over them. Their names, captions and positions are each written down more than once, so the copies can drift apart. They should be defined once, and the window and all its tests should follow that single definition.

Right now this layout test hard-codes the band label names in two places. shouldKeepEveryVisibleControlInsideClientArea builds a QStringList with "Label16", "Label18", "Label20", "Label25" and "Label30". shouldGrowBandLabelsByBorderAndBack iterates its own literal list in a different order. The window builds those labels one by one in buildControls, with the captions and twips rectangles written inline. A bandLabel switch maps an enum to the members. If a band is added or renamed, every copy has to be found and changed by hand. The overlap check could then quietly skip the new label.

I'm moving the name, caption, sizing and twips geometry of each label into one place table, kBandLabelPlaces, in ui/bandlabels.h. The window creates its labels from that table into an array indexed by band. The tests derive their names from the same table, so they keep testing every label the window really creates. A label lookup could be keyed on the old enum, but that would still leave two parallel lists to keep in step, so I'm dropping it. The window array and the test Controls array are sized by the band table, and a band may have no label. Iterations over them must therefore skip null entries. The behaviour tests and the session replay also switch to the table, with framedBand returning an optional band index. The layout tests should still confirm that no two labels overlap, in either border style, and that each label grows by its border and returns to its plain size.